Three programs (a demo, another demo and the command-line tool) each hand-write the same small wrapper to turn a persist-file lock into a claim of a persisted reader. Sharing the persist files should take only the platform's lock functions, so the programs stop duplicating this and cannot drift apart.

Each caller of ShareThePersistFiles today defines a private HeldFileLock class deriving from DiskClaim that just owns a FileLock. Its lambda calls TryLockFile, returns nullptr when that fails, and otherwise wraps the lock. A second lambda merely forwards to FileLocked. The command-line copy even holds a shared_ptr while the demos hold a unique_ptr, so the copies are already diverging. The cleaner fix is to make the platform lock itself a claim, probably by having FileLock derive from DiskClaim, rather than moving the wrapper into a shared helper. Then the unique_ptr<FileLock> that TryLockFile probably returns converts straight to unique_ptr<DiskClaim>, and a null result stays null, which keeps the "not claimed" case. FileLocked can then be passed as it is, as long as its signature fits the checker and it is not overloaded. That still needs a look.

All three callers drop their wrapper together. One of the demos that lose their explanatory comment on the class gets that comment moved next to the call. DiskClaim needs a virtual destructor so that deleting through the base releases the lock, and I should check that. A test should pin down three things. A claim taken through TryLockFile makes a second TryLockFile on the same path fail and makes FileLocked report true. Destroying the claim frees the file again. A failed lock yields no claim.